On the recording page, a channel that is already recording can have its format changed from the source combo box, even though the file is being written in the old format. Once a channel is ticked and recording has started, its format should stay fixed until it is unticked or "Стоп" is pressed. The lock should also hold when the current channel is switched from outside the page, for example from the constellation's list. The find group title should read "Поиск ПУ кодов".

Today cbMRecSourceChange reads the current channel and the selected index. It returns early only when the channel is out of range or the index is negative. Otherwise it goes on to apply the format, including the format ≤ 2 branch that loops over the other channels. Nothing stops that for a channel that is part of a running session. The simplest guard sits right there: when FRecSessionDest is set and BoardObj->RecChEnabled[ch] is true, return before anything changes. A channel that is not ticked can still be changed during a session.

The handler guard is not enough on its own, because the combo box would still look editable. ShowRecordChannel already sets cbMRecSource to the channel's RecFormat. Since the current channel can be changed from outside the page, that function should end by calling ApplyRecordLock, so the box's enabled state follows the newly shown channel. ApplyRecordLock itself probably needs a look to confirm it covers the combo box. Tests should check three things during a session: choosing a new source for a ticked channel leaves RecFormat unchanged, an unticked channel still accepts the change, and switching the channel from outside updates the lock.